The sources are laid out inconsistently. Include blocks are not in a steady alphabetical order. Long expressions break before an operator in some places and after it in others, and wrapped initialisers line up in different ways. We want the whole codebase, tests included, to follow a single mechanical formatting style. That keeps review diffs free of layout noise and lets an automatic formatter be applied without churn.

This file, the layout helpers built on ui/Layout.h, behaves correctly, but its layout disagrees with the rest of the project. QDialog is included ahead of QApplication. Two long expressions break before the operator and hang it at the start of the next line: the `+` chain in `relativeLuminance` and the `>` comparison in `isDark`. In `setUpDialog`, the window-flags initialiser is aligned after the `=`. The other sources show the same drift, such as unsorted project includes and operators placed on either side of a break. So I am treating this as one project-wide formatting pass rather than hand-fixing one file, probably driven by a formatter configuration so the rules hold going forward.

The rules I am applying are these. Each include group is sorted alphabetically. Binary operators stay at the end of a line. When an initialiser fits on one continuation line, it breaks after the `=` and takes a plain indent. Nothing semantic may change: the luminance coefficients, the `<=` threshold, the lightness comparison and the dialog flags must all stay identical. There is no behaviour to test, so I am relying on the existing suite, including the contrast and window-flag checks, to pass unchanged. Any later configuration for the formatter still needs a look to confirm it reproduces exactly this output and does not reflow the code again.